The first window that opens on a period of a large calendar store stalls. The first call to Occurrences for a period it has not seen builds the whole timeline, then expands every single event and every series, all in one go. With thousands of events and hundreds of weekly series, that pause is visible. I want a way to have a period's occurrences worked out ahead of time, a few milliseconds at a time between the program's other events. The first window to ask should find the answer ready, and that answer must match what expanding the period at once gives, even if events are written while the work is under way.

Today, expanded() has two paths. If it already holds the period, it patches the cached Expansion: it drops the occurrences of changed events, expands those events into a separate vector, sorts it, appends it and calls inplace_merge. Otherwise it calls timeline(), walks the singles that can reach into the period, adds the lasting entries, expands every series, sorts everything and computes longest. timeline() has the same shape: a full build that sorts line.singles with a local byStart lambda, or a patch that sorts an added vector and merges it in. All of this runs in the caller's moment, so the first window on a new period pays the full cost.

The need is to split that cost into slices driven by a zero-delay QTimer. A slice cannot hold locals across returns, so the pieces the slices need must become members that the one-shot path also uses. I move single expansion into expandSingles and turn byStart into the static singleBefore. I also add a small mergeIn template that sorts the tail from a given index and inplace_merges it with the already-sorted head. Both patch paths then append straight into the target vector and call mergeIn, with no separate added vector. A slice can do the same: append its share, then merge it in, so no slice ever sorts the whole list. putInOrder wraps this for an Expansion. It also folds the new tail into longest, so the full path becomes expandSingles, then the series, then putInOrder from 0.

I considered keeping the sort-everything ending and only slicing the appends. That moves the largest single cost into the last slice, which defeats the purpose. Merging as each slice ends keeps each step bounded by its own work plus a linear merge.

expanded() also has to deal with a pending preparation. If a window asks for a period inside the one being prepared, it should not start over. It finishes the remaining slices with an unbounded budget, calls finishPreparation and returns expansion_. A period outside the prepared one falls through to the normal path and leaves the preparation alone. That path builds the timeline, and the preparation's slices can then adopt it. To tell whether the timeline can be reused rather than rebuilt, I add timelineKept. It is true when the timeline is built and either current or patchable from the journal, meaning journalFrom_ does not exceed its generation. The slice code probably relies on it both at the start and between slices.

There are edge cases to respect. The expansion's patch path still resets longest and recomputes it over the whole vector, and that stays the same. mergeIn with sorted equal to the size, or to zero, has to reduce cleanly to nothing or a plain sort. Writes between slices must either be absorbed through the journal when the timeline is installed or restart the phase that depended on positions. That logic lives in the new slice file, but it relies on these helpers keeping their ordering exactly as before. The equal-startKey tie-break on at is preserved by singleBefore.

The test should build a store large enough to need several slices. I have in mind thousands of singles and hundreds of weekly series. It should compare the listed occurrences of a week prepared in slices against the same week expanded at once. It should cover writes before the first slice and between slices, and a window asking for the prepared period, or a different one, while the preparation is still going.